When the About dialog opens, it starts a coroutine that checks the tool path, and nothing keeps that coroutine alive or ties it to the dialog's lifetime. If the dialog goes away mid-check, the coroutine can outlive it. Separately, a second launch quietly exits, leaving no trace in the logs of why it did.

Today showAbout calls m_about->showTool(...) and throws away the task it returns. Other fire-and-forget coroutines across the project have the same shape: TunnelRegistry::run, CloudflareAccount::signIn, TunnelRegistry::start, ContentModel::createTunnel and the NamedTunnelDialog submits. Each of those is being routed through a shared startOwned helper in core/Coroutine.h, which ties the running task to a QObject owner. I want the About dialog handled the same way, with the dialog itself (m_about.get()) as owner, because the check touches its widgets. I'd rather not await here, since showAbout is a plain slot and should return at once. The owner should probably be the dialog rather than the application, because the dialog's own lifetime is what matters.

Second, when SingleInstance::claim fails, start() resets the window and returns false without saying anything. I'll add a qCInfo on lcApp from app/Logging.h saying the running copy's window was brought forward. A test should check that closing the About dialog during the check leaves no dangling access, and that a second start logs the message.